The state of the current lottery session lives in loose program-wide variables: the selected lottery, the current issue, the chosen chip code, the last draw code, the big-code threshold and the paths of the work files. Every form and test reads and writes them directly, so it is hard to see what belongs to a session, to reset it whole, or to reason about who changes it. This state should live together in one place that code reaches through a single access point, with the main window, the validation forms and the tests all behaving exactly as before.

Today the main window tests check program state by reading bare names: CurLottery.LotteryID after construction and after SwitchLottery, CurIssue after picking an issue in cbxIssue or refreshing the issue list, LastDrawCode when an earlier draw exists or not, BigCodeMin per lottery, and the WorkFiles table when checking that closing removes the work files and when writing a bet file for the result pages. The validation form reads the same names to size code text, fill its issue boxes, load a draw range, locate the bet or filter file and the report file. All of this works, but each of these is a separate free variable, so the notion of "the current session" exists only by convention.

The need is to gather these into one session object. I am putting the lottery info, issue, chip code, last draw code, big-code minimum and work-file table into a single structure reached through AppSession(), and renaming fields where the prefix becomes redundant: CurLottery becomes Lottery, CurIssue becomes Issue, CurChipCode becomes ChipCode, while LastDrawCode, BigCodeMin and WorkFiles keep their names. Reaching it through a function rather than another global instance keeps one definition point and leaves room to control how it is created or replaced later, without touching every call site again.

I considered keeping the old names as references aliasing the new fields so callers would not change. That would hide the move and leave two spellings of the same state alive, which defeats the point of making session state visible. A straight rename at each use is mechanical and lets the compiler find every place that still reaches for the old names, so I prefer it.

What else has to change follows from that: every reader and writer moves over. In the validation form that means CodeTextLength, FillIssueBoxes, LoadDrawRange, RunValidation, btnSaveClick, WriteReport and FormClose. The result print form test sets up a lottery, issue, chip code and the current bet file path in its setup, and the result files test a lottery and the current bet file path in its setup, so they now assign through the session instead. The main window code itself, which sets the issue, last draw code and big-code minimum when an issue or lottery changes, has to be converted too, and so does any helper that resets these values; ResetLotteryVars is still called in test setup, and I need to check that it now clears the session fields rather than stale globals.

Edge cases are mostly about behaviour staying identical. Switching to a lottery the database lacks must leave the session's lottery at 2 and the label unchanged. Choosing the oldest issue, 2003149, must still leave LastDrawCode empty because there is no earlier draw. The work-file paths for wfCurTZ, wfFltTZ, wfTempTZ and wfTempTZ2 must still exist after switching lottery and be removed on close, and wfFltCheck must still be the window's own check file. Since tests share the process, state left in the session by one test must be reset before the next, just as the globals were.

The tests should pin down the same observable values through the new access point: lottery 1 and BigCodeMin 16 at start with issue 2099001 selected, issue 2004001 giving last draw "01 05 09 12 18 27 30", lottery 2 giving issue 2004002, last draw "02 04 06 08 10" and BigCodeMin 12, the stored lottery being loaded, the refresh keeping 2099001 current with and without chkShowExceed, and the result pages reading a bet file written to the session's wfCurTZ path. If these all pass unchanged except for how they read the state, the move is faithful.